Stretching and blitting images in the canvas code is slow for large images. Both paths read the source one pixel at a time through per-pixel accessors, so copying or scaling a full-size colour bitmap costs far more than it should. The goal is faster plain copies and non-combining stretches that produce exactly the same output as today, including at edges and for monochrome sources.

Right now StretchImage, when it isn't combining, reads each source pixel with src.pixel(x0, y0). BlitImage builds `part` row by row, and for every pixel it checks src.valid(sx, sy) and then branches on srcMono. Every one of those accessor calls does its own bounds check and format handling, which is where the time goes. In StretchImage I read the row with constScanLine(y0), treat it as QRgb, and index x0 directly. That assumes the source is already in a 32-bit format and that x0 and y0 from Span are always in range, and I still need to confirm both. In BlitImage I check once whether src.rect() contains srcRect. When it does and the source is not monochrome, I copy each row straight from the scanline into `part`. I OR in 0xFF000000 because `part` is RGB32 and pixel() would have returned an opaque value.

I keep the old per-pixel loop for partially out-of-range rectangles and for mono sources. Those cases need the zero/one colour mapping and the black fill outside the source, and a fast path for them isn't worth the extra complexity. I also hoist sy out of the inner loop. Tests should compare the output of both functions against the previous behaviour for three cases: fully inside, clipped at the edges, and mono. They should also check that source alpha never leaks into the result.